When an upload of an order or an import order is left in doubt and the next session finds it gone from the server with no return, it is sent again. The distributor may already have taken it, so the same order can arrive twice. An upload in doubt that is missing from the server should instead wait, for a bounded time, for the distributor's answer. An answer that arrives during the session's downloads should settle it as sent, even if the downloads stop early. Only when no answer comes in time should it go again.

Today `confereEmDuvida` asks the server about each upload left in doubt. `NoServidor` has only three outcomes: inteiro, faltando and semResposta. A file that is absent and a file of another size both count as faltando, and faltando means `reenvia`, so it goes again. For orders, `confereEnvioDoPedido(chave, zip)` looks for a return through `retornoRecebido` and `retornoNoServidor`. When no return is there, the order is marked to go again. That is wrong whenever the distributor took the file out of "Entrada" but has not answered yet, and the result is a second STOR of the same order.

I want to split parcial from faltando, because a truncated file on the server proves the upload broke. Then I give `EmDuvida` an optional `aguarda` callback for the kinds that have an answer. When the file is gone, these kinds wait instead of resending. The wait must survive across sessions and be bounded. So the note gets a `desde` moment, written in UTC through `agoraUtc()` because the session's clock is local, and the conferido and esperado fields are cleared on each fresh upload in `enviaAnotado`. After a day without an answer, the message says it goes again. `confereEnvioDoPedido` now takes the `EnvioEmDuvida&` so it can read and update that state, and `completaEnvio` records an order sent once its return proves arrival. `EmDuvida` also gets a `nome`, probably for the log lines. `informa` logs those lines, which sit one under another so each fits the session's window.

Answers also arrive during the session itself. `SessaoTransmissao::etapas` can take a snapshot with `respostasNaPasta` (the 40_CTS zips) before `recuperaArquivos`. Afterwards `confereRespostas` settles any waiting order whose return came, plus the import orders answered by the new files. It must also run when the downloads throw, so that nothing already fetched is lost. Import order names need care: with an old file possibly still sitting on the server, `nomeDeImportacao` should pick the next free name through `nomeNoServidor`. It should return empty when the server does not answer, so nothing goes out under a name that may clash.

For tests, the kill-in-the-trace test should expect an order left in doubt to stay in doubt, with its ZIP kept, not recorded sent, and zero STORs. The "sem retorno" case of the removed-from-Entrada test no longer holds and goes away. New cases should cover an answer fetched in the same session, the wait running out after a day, and a partial file being resent.